The corvexa-tree version string is defined in two places: the report-writing code and the command-line entry point. Each has its own fallback to "unknown" when CORVEXA_VERSION isn't defined. The `--version` output and the version recorded in tree reports should always agree and come from one definition, so they can't drift apart.

Right now the run code and main each carry the same fallback: if CORVEXA_VERSION isn't defined, define it as "unknown". run_tree copies the macro into report.version. The version case in main uses string-literal concatenation to print "corvexa-tree " CORVEXA_VERSION. The two fallbacks depend on how each translation unit is compiled, so they could disagree. A third copy in another tool would make it worse. I'm moving the version into a single header, common/version.h, which exposes a corvexa_version value. Both places will include it and drop their local macro blocks.

Since corvexa_version is a value rather than a macro, literal concatenation no longer works. The --version path has to build a std::string from it and append the newline, which probably means confirming <string> is available there. Other tools that define their own fallback probably need the same switch. A test should check that --version prints "corvexa-tree " followed by the same version that appears in a tree report's version field.